Page release and page sorting in the allocator are written out several times: the counter updates, ownership unmarking and munmap appear once in the batch path and again for a single page in the run-teardown path, and the "empty or kept" sorting of taken pages is copied between the shared trim and run teardown. The copies have already drifted. In the shared trim, a page that cannot be recorded for lack of memory is simply dropped from the heap. I want one behaviour everywhere: counters always matching what is unmapped, and no page ever lost under allocation failure.

Today `unmap_pages` sorts the pages, lowers `g_pages` and `g_mapped_bytes` once for the whole vector, then walks contiguous runs calling `mark_owned(..., false)` and `munmap` on each. `RunScope::~RunScope` repeats those four steps inline for one page when `empty.push_back` throws. The sorting of taken pages is also written twice. In `trim_shared` and in the teardown, each page gets `take_remote`, then an attempt to push it to `empty` if `used == 0`, falling back to `kept`. The two copies differ in the last fallback. Teardown adopts the page into `g_shared` under `g_shared_mutex`. `trim_shared` has an empty catch, so the page leaves the heap and is never adopted or unmapped. It is lost.

I'll pull the release of one contiguous run into a small function `unmap_run(first, n)` that does the counter decrements, the unmarking and the munmap together. `unmap_pages` calls it per run, and the teardown calls it with `n = 1`. The counters then drop per run instead of once per batch. The totals are the same, but a counter can no longer disagree with what was actually unmapped at that call site. I'd rather keep the per-run form than keep the batch decrement and have the single-page path do its own thing again.

For the sorting I'll write one template, `file_page`, that runs `take_remote` and pushes the page to `empty` or `kept` depending on `used`. If the push throws, it hands the page to a caller-supplied `keep_now`. A template parameter fits better than a flag, because the two callers differ only in the action taken on the spot. `trim_shared` already holds the shared lock, so it adopts directly. The teardown has to take `g_shared_mutex` itself. The fallback order changes slightly: an empty page whose push fails is now kept immediately rather than tried in `kept` first. That is harmless, since a kept empty page is still a valid page in the heap; it is only not given back this time. It also removes a second allocation attempt right after one has just failed.

There is an edge case in `trim_shared`: `keep_now` calls `g_shared.adopt` while `g_shared.take_all` is still iterating. This is probably fine if `take_all` detaches the page list before visiting, but it still needs a check. Teardown already adopts into `g_shared` from inside `heap->take_all`, but that is a different heap. In the teardown's first branch the early `return` moves out of the try, so both the pushed and the unmapped outcomes skip the filing below, as before. Separately, I'm folding the two allocator templates into one `BlockAllocator<T, Cells>` with `Allocator` and `CellAllocator` kept as aliases. That needs an explicit `rebind`, because the bool parameter stops the default rebinding from working.

A test should force `push_back` to fail during `trim_shared` and during run teardown. It should then check that every page is either still in `g_shared` or unmapped, and that `g_pages` and `g_mapped_bytes` match the number of pages still mapped. A plain trim of several adjacent empty pages should bring both counters back to their starting values.